The sync tests each build their node's chain folder by hand. Every test fills a block of chain-generator option fields and then writes the files. This is repetitive, and it only allows tokens that all share one block count and one account count. I want one short, readable way to describe a test chain, including tokens that can each have their own shape.

Right now each sync test includes ChainGen.h and fills a TChainGenOptions by hand: OutDir, Accounts, Blocks, Tokens, TokenBlocks and TokenAccounts. Then it calls TChainGen(opt).WriteFiles(). The program-level test uses 200 accounts, 5000 blocks, and one token of 20 accounts over 300 blocks. The core concurrency tests repeat the same pattern with other numbers. Because Tokens is only a count, with one shared TokenBlocks and TokenAccounts, every token in a chain has to look the same.

I'll add synctest::WriteChainFolder to the shared sync test support. It takes the output path and a struct with designated initializers, where Tokens is a list of {accounts, blocks} pairs. Each test then describes its chain in one line and no longer needs ChainGen.h.

The key point is the order inside each pair. I'm reading it as accounts first, then blocks, so {20, 300} means the same as TokenAccounts = 20 with TokenBlocks = 300. The helper has to build exactly the same files as the old calls, or these tests will quietly start exercising different data. That covers the two-token case, {{50, 3500}, {50, 3500}}, as well.